The B13 benchmark, which times the purchase save of a day with 150 items, has stopped measuring what the page really does. The page no longer writes purchases with a bulk table upsert. It now sends one save call that carries the business, the day, the rows with their versions, and an ID of its own, so the benchmark no longer compiles against the page's save rules. It should time that real save path again, with fresh rows on an unseeded day. The direct libpq comparison should still insert the same 150 rows, so the two numbers can be compared.

Today each run builds its records with bahan_pokok_save::purchaseRecords(usaha, day, items), a version that stamps every record with the business and the day. It then sends them through client->from("bahan_pokok").upsert(...) on the conflict key id_usaha, tanggal, id_bahan. The direct baseline serialises the same kind of records for a later day (2043 onward) and runs an insert…select upsert through libpq. The page's save has moved to a server-side call with versioned rows and an idempotency ID, much as the stock save around simpan_laporan_stok now does. purchaseRecords now takes only the items, so the records no longer carry id_usaha or tanggal.

For the timed side, I want each run to be one rpc to simpan_bahan_pokok. Its arguments are p_id_usaha, p_tanggal as an ISO date, p_rows from purchaseRecords(items), and a fresh p_id_simpan from QUuid. A fresh ID per run matters. If the ID were reused, the server would probably treat the repeat as a duplicate and skip the write, so the timing would mean nothing. I could copy the stock benchmark and rebase versions from each answer, but that isn't needed here. Every run targets a new day far from the seeded ones, so nothing is ever stored there beforehand. The rows can go as new, with edited set to true and versi set to 0, which is how rows typed on a day without stored rows would look to the page. The answer can be ignored.

The direct baseline now needs the columns the records lost. For each row, I add id_usaha, tanggal (the 2043 day for that run) and total. The SQL selects total, so it has to be in the JSON. Every item is 1,5 kg at 12.500, which makes the total 18750. I'll hardcode that value, since the rows are uniform and the baseline doesn't need the page's rules. The extra versi and edited fields the records may now carry should do no harm, because the select only reads named columns. Still, I should check that the json_populate-style expansion in the unseen part of the SQL ignores unknown keys.

The header comment and the report label change from "one bulk upsert" to "one save call". The note stays "1 round trip", which still holds for a single rpc. I also need the QJsonObject and QUuid includes.

To check it, I should run the benchmark against the seeded database and confirm each via-save run inserts 150 rows on its day with no errors. I should also confirm a rerun doesn't collide: every run uses a new day and a new ID, so it shouldn't. The direct side should still succeed with the added total column.